Starting reminder programming is only guarded when it goes through the main window's command. When the reminder's program command is started any other way, for example after new pouch alarms, it skips the checks for a chosen user and for alarms ahead, and it skips the warning when the table stops at the 2038 limit. Every start should tell the person why nothing happens, or where the table ends.

Today MainDlgLogic::programReminder does the checks before handing off to flows_->programmingJob. It shows kCreateOrChooseUser when no user is selected and there is a user profile, and kNothingToProgram when buildProgrammingTable fails. When the table ends at the time limit and is not empty, it warns with kTableEndsAtTimeLimit, filled with the limit and the table's last instant. ProgramCommand::start assumes all of this was already done, yet it is also reached after new pouch alarms. So the checks belong at the start of the command itself. I move them into ProgramCommand::start and put the existing body in a private job().

The checks use the context: c_.user.id below 1 together with !c_.window.noUserProfile(), buildProgrammingTable on c_.user with c_.clock.localNow(), and c_.strings and c_.host for the messages. The error cases return early, but the warning still goes on to job(). The main window then just forwards to programmingJob. The flows hook buildProgrammingTable and its include go away, and the main-dialog tests that exercised the checks move into the reminder flow tests. Those tests should pin the three messages in order: no user chosen, then nothing ahead, then a fortnightly alarm table cut at the limit, with the text naming "19.01.2038 05:14" and "05.01.2038 08:00".